The PolyPolyline test checks only the x coordinate of the current position afterwards, so a wrong y would go unnoticed. The test should confirm that the drawing leaves the pen at (7, 7), the end point, the same place LineTo would.

Today the test reads the position with GetCurrentPositionEx and asserts only cp.x == 7. I want the y coordinate pinned as well. I also want to read the position with MoveToEx, because it reports the position it replaces through its out-parameter. That way the check relies on a call the line-drawing code already has to get right, not on a separate query function. I leave a short comment saying so, since using a move to read a position looks odd at first glance.

The side effect is that the pen moves to (0, 0). The calls that follow are the failing PolyPolyline calls, one with the too-short counts array and one with a count of 0. They should not depend on the current position, so moving it is probably harmless, but I still need to check that nothing later in this test expects the pen to stay at (7, 7). The test then pins both coordinates of the final point.